The fuzz target's end-to-end check, which runs CSV in and CSV out and reads the output back, requires every output row to have exactly eight cells. That count is hard-coded, so if the result's column set changes, the fuzzer either fails falsely or stops checking the right thing. The check should follow the tool's actual result columns, so the fuzzer stays correct when columns are added or removed.

Right now the fuzz target parses the tool's CSV output with csv_parse and csv_fini. A cell callback counts cells in the current row, and a row callback ANDs `inRow == 8` into a flag named `allEight`. The literal 8 is an assumption about the output format. It is duplicated in the fuzzer, not taken from the place that defines the result columns. If the column list changes, this check breaks or, worse, silently checks the wrong thing. I want to compare against the real definition instead. The result column list is declared in "result_rows.h" as `kResultColumns`, so I'll include that header and compare `inRow` with `kResultColumns.size()`. That list is probably what drives both the header row and the data rows, which would make it the one source of truth. Declaring a local constant here would only move the duplication around.

The flag's name is tied to the number, so I'll rename it to `allColumns` and reword the comment to say rows of the result's columns. The row callback still resets `inRow` after each row, and the strict-parse checks on csv_parse and csv_fini are unchanged. The header row is counted as well, so it has to match the same width, and it should if both come from the same list. It's worth checking that `kResultColumns` is visible from this file's scope, whether global or in a namespace.